checkad judges genotypes against the DP field. A VCF whose FORMAT has no DP gets no check at all: every variant passes through unchanged. And where DP is present, it can count reads that the AD values do not, so allele shares and low-depth homozygous calls are judged against a depth that does not match the allele counts. I want checkad to accept depth=ad, which makes it use the sum of a call's AD values as its depth and lets it work on files without DP. Its help should describe the option. Without the option, behaviour should stay as it is.

Today DepthCheck::operator() reads call.dp in both branches. For a heterozygous call it takes the AD value of the first allele as a float and divides it by DP read with read_value_float. The resulting share is compared with delta. For a homozygous call it reads DP with read_int, and when DP is below alpha it marks an allele missing. If DP cannot be read, the call is left alone. The shared rewrite code also treats DP as one of five required FORMAT keys, so a line without DP is written as read. The fix therefore has two halves. The checker needs a depth source other than DP. The key lookup needs a way to treat DP as optional, which the rewrite code now exposes as find_keys(…, dp_needed) driven by judge_call.needs_dp().

I plan to add a depth_from_ad flag to DepthCheck, built from settings.depth == "ad". A small helper will sum the comma-separated AD values. It will keep two sums, one integer and one float, because the two branches compare depth in different types. The homozygous branch compares an integer against alpha, and the heterozygous branch divides floats. Keeping both lets the depth=ad path mirror the DP path without changing how alpha is compared. I will compute the sum once, before branching. If any AD value fails either read_int or read_value_float, for example an empty field or a non-integer, the call stays as read. That matches today's rule for unreadable numbers.

In the heterozygous branch, the depth comes from the float sum instead of DP. In the homozygous branch, when depth_from_ad is set, an integer sum at or above alpha leaves the call unchanged. Otherwise it sets call.second to "." and reports a change, which is the same action taken for a low DP. Without the flag, both branches still read DP exactly as before.

Beyond this file, DepthCheck needs the new member and a needs_dp() that returns false under depth=ad. Settings needs a depth field, and the option parser has to accept it. I will add "depth=" to checkad's option list and depth_help(settings) to its help, next to kQuietHelp. The evidence rules elsewhere gain a similar flag, so the help text should probably be worded to fit both commands. Tests should cover several cases. A VCF without DP should be judged under depth=ad but left unchanged without it. A heterozygous share should be computed against the AD sum and not against a larger DP. A homozygous call whose AD sum is just below alpha should lose an allele, and one exactly at alpha should not. An AD containing a non-integer or empty value should leave the call untouched.